The fuzz harness, the property tests and the clue-stage differential tests each check the invariants every calculation result must keep. Those invariants are that masks are all empty or all non-empty, bounds sit at the lowest and highest candidate, nature direction stays within -1..1, and hidden power is consistent. Each suite keeps its own partial copy of these checks, so they drift apart and some suites miss rules. Every suite should judge results against one shared definition, and a failure should say plainly which rule broke.

Right now the fuzz target's CheckResultInvariants holds its own full list of checks as FUZZ_CHECK calls. These cover the nature direction, the bounds derived from the mask, the all-or-nothing empty masks, hiddenPowerKnown being set exactly when all six stats are pinned under a rule other than None, and a recomputation through CalcHiddenPower. The property tests and the clue-stage test each re-check only part of this. A fix to one copy never reaches the others.

I'm moving the checks into a single function in the test support code next to the true-monster helpers. It returns a short description of the first rule broken, or null when everything holds. A string return, rather than asserting inside the function, works for both callers. The fuzzer passes it to FuzzCheckFailed with its own file and line. The gtest suites can use EXPECT_STREQ against nullptr, which prints the message and still lets the surrounding test carry on. The logic stays the same, but the order changes a little. `pinned` now starts false when the rule is None instead of being cleared after the loop. Each group of FUZZ_CHECKs becomes one early return.

The fuzz file now needs to include the support header. The property test's ExpectContains and the differential CheckCase should call the shared function. CheckCase passes HiddenPowerPowerRule::None, probably because the clue stage works out no hidden power. With the bounds check centralized, the separate minIv/maxIv tests there can go. Tests should pin down that a broken result produces the matching message, and that valid results produce none.